The benchmark that measures exit while a TLS handshake is pending builds its own raw loopback listening socket inline and has to close it by hand. Other tests will need the same kind of "accepts TCP, never answers" endpoint. It should be a reusable test helper that cleans up after itself.

Right now BM_ExitWhileConnecting opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 512, reads the chosen port back with getsockname and formats "127.0.0.1:port". If any step fails it closes the socket and skips. After the loop it closes the socket explicitly. That is brittle, because an early return added later would leak the fd, and other tests would have to copy the same socket code. So I am moving it into the test support header as a small RAII class beside FakeDevice. The class takes the backlog, with a default of 8 and the benchmark passing 512. Its destructor closes the fd, copying is deleted, and port_ stays 0 unless every call succeeds, so up() is the single failure check.

The socket includes then move from the benchmark into the support source file. hostname() builds the same "127.0.0.1:" string as before. A test should check that up() is true and that a connect to port() succeeds without any accept. It should also check that once the object is destroyed, connecting to that port is refused, which the header comment promises.